A dial-up connection whose name is longer than the settings field can hold is stored truncated. When the program later dials, that truncated name matches none of the service's connections, so the dial fails. Dialing should reach the one connection the stored name is the start of.

Today DialAndGetAddress takes the entry name as its argument and asks FillDialUpEntries for the service's names. It then uses ansi_text::FindByLetters to map an 8-bit spelling to the matching UTF-8 name. That lookup only finds a name that is spelled the same in full. A name the settings field kept cut therefore finds nothing, and the cut text itself goes to DialvoConnectAndGetAddress. I'll switch the lookup to a helper that first tries FindByLetters. Failing that, it accepts the one name at least as long as the field whose CutText to the field size minus one equals the stored bytes.

The field size, 128 bytes with the terminator, needs a shared constant here, since the dialer has no record member to take sizeof of. The setup dialogs' lookup changes the same way. The edge case is two names that cut to the same text: the lookup must then return no match rather than guess. Tests should pin an exact match, a unique cut match, an ambiguous cut, an empty stored name and a cut inside a multi-byte letter.